The command-line tools can encode and decode, but there is no way to find out whether a compressed file is intact without decoding it into some output file. The format carries no checksum, so decoding alone says little about damage. I want a test mode, named `t` (or `T`), that takes one or more compressed file names and writes nothing. For each file it should print a single line saying whether the file is good, truncated, damaged, or not a QUARN file. It should exit with 0 only when every file passes. The help text should mention the new mode.

Today `is_mode` accepts only the letters in "DEde". `run_program` refuses fewer than four arguments, and every run builds a `Job` with an input name, an output name and an optional third argument. The only way to check a stream, then, is to restore it into a file, and that only catches damage that breaks decoding. Because the format has no checksum, many corrupted streams still restore to text of the stated length. The library now offers `quarn_verify_stream`, which restores the stream and compresses the text again as it comes. It compares the result with the stored stream bit by bit, in one pass and constant memory, and writes nothing.

That call is a much better test than reusing `restore` with a discarding output, which the existing code might suggest. So the new mode is built on it. For each name I open the input with `open_input` and read the header with `read_fully` and `quarn_read_header`. A `FileReader` built with those header bytes then hands the stream to `quarn_verify_stream`, which probably needs to see the header again. A negative read becomes `QUARN_READ_FAILED`; a short or malformed header goes through whatever `quarn_read_header` reports.

The outcome becomes one line per file. On success the line gives the restored byte count and whether the stream holds PC text or host data. A truncated stream reports how far restoring got, but only when the header itself was read; otherwise it reports 0. `QUARN_NOT_REPRODUCED` gets a wordier message, because it cannot tell damage apart from a stream written by another encoder. Any status without a case falls back to `quarn_status_text`. The byte counts come from `quarn_get_counts` on the context. I share one context across all files, so it still needs a look whether those counts start fresh on each verify.

A single context is created once, with threads set through `two_processors()`, as the other modes do. A failed allocation reports `QUARN_NO_MEMORY` and returns 1. The loop calls `check_stream` before combining its result with `all`, so a failing file never stops the later ones from being checked. The exit code is 0 only when every file verifies.

Argument handling needs care. The mode must be recognised before the argument-count test, because checking needs only one name: three arguments in all, against four for the other modes. I compare `argv[1]` against "t" and "T" directly, guarded by `argc > 1`. I then extend `is_mode` so that the existing rejection of unknown modes still works, and dispatch to the check before any `Job` is built. The help line names the program. For that, `Edition` gains a `program_name`, filled in for the pc, host and binary editions as "quarn", "quarnhost" and "quarnbin".

The library's status-text test now runs through `QUARN_NOT_REPRODUCED`. Front-end tests should pin down the following:
- A good stream prints an ok line and exits 0.
- A truncated file and a file with a flipped bit exit 1 with the matching message.
- A non-QUARN file is named as such.
- Several names are all checked even after a failure.
- `t` with a single name is accepted while `e` with one name still prints usage.
- No output file is created.

One limitation should be recorded rather than tested away: damage that leaves the model untouched, such as a changed low bit of a match position, can reproduce itself and pass.